Picture commands that record an undo step are bound to the concrete `UndoHistory` type. `PasteClipboardPicture` and `SetObjectBuiltInPicture` take an `UndoHistory` pointer, and the picture header pulls in the undo header only for that. This couples the picture code to the undo machinery and makes callers and tests build a real history just to pass it through. The clipboard-failure reporting is also tangled into the paste logic, so a second clipboard command cannot share it.

These commands should accept any "take a snapshot now" action, or none at all. The existing messages and undo behaviour must stay exactly as they are.

Right now `PictureServices` carries an `UndoHistory* undo`, and `SetObjectBuiltInPicture` calls `TakeSnapshot(diagram)` on it when it is set. `PasteClipboardPicture` takes an `UndoHistory*` directly. It reads the clipboard, maps each failing `ClipboardRead` result to a prefix string, encodes the pixels as a JPEG at quality 100, and shows a single Stop message when something fails. It snapshots only after all of that succeeds, then writes the JPEG into every selected object.

The only thing these functions need from the history is "snapshot now". So I'll replace the pointer with a `std::function<void()>` in both places. An empty function plays the role of the old null pointer, so a caller with no undo passes `{}`. That lets the picture header drop its include of the undo header. Callers then bind the diagram themselves, e.g. `[&] { undo.TakeSnapshot(d); }`. The star commands appear to be moving the same way, which keeps things consistent. I'm choosing this over an abstract snapshot interface, which would mean one more type for a one-method need.

While I'm in the paste code, I'll pull the clipboard reading and failure messages into a helper that returns an optional picture. This lets a new clipboard-to-file writer share that helper. The JPEG encode failure ("セーブエラー\n") stays in the paste path. Every failure must still show prefix plus "クリップボードからのイメージ取得に失敗しました" with `MessageIcon::Stop` and OK, and must return false before any snapshot is taken.

The tests follow the new shape. The built-in picture test sets `services.takeSnapshot`. The paste test passes a lambda and still expects exactly one undo step. The failure test passes an empty function and checks each prefix-and-message pair. Because the test file no longer gets `UndoHistory` through the picture header, it needs the undo header itself. The local `FakeClipboard` moves into a shared test-support header, probably so the tests for the new writer can reuse it. Other callers of these functions outside the tests still need a look and must be updated to build the lambda.